The grid paint benchmark reports each grid's cost as a ratio to a 100-row grid at the top that runs as its own, earlier benchmark case and stores its time in a global. That ratio depends on run order. It breaks when a filter skips the baseline case, and it drifts with machine load or frequency changes between the two cases. The ratio should come from the baseline and the measured grid timed in the same run, alternating within each iteration, so that it stays stable and meaningful however the benchmarks are selected or scheduled.

Right now GridPaint builds a single window and JGridList over a CountingModel from the range arguments, then repaints it in the state loop with RequestUpdate. It divides the wall time by the iteration count. When rows is 100 and middle is false, it stores that per-paint time in gBaselineSeconds. Every later case divides its own time by that global to get x_100_rows. The {100, 0} case has to run first, and nothing enforces that except registration order. With a benchmark filter the global stays 0 and the counter silently disappears. Even when the order holds, the baseline and the measured case are taken seconds apart, so thermal or frequency changes and background load go straight into the ratio.

The fix is to measure both in every iteration, in turns. The other benchmarks in this set are moving to a shared helper in InTurns.h: TimeInTurns takes the state and two callables that each return seconds, and gives back an InTurnsSeconds with Baseline and Measured. I'll use that here rather than hand-roll the alternation again, so every ratio benchmark handles warm-up and reporting the same way. Because the helper times each side itself, the benchmark has to switch from UseRealTime to UseManualTime. Probably the helper calls SetIterationTime with the measured side's seconds, so the reported time stays the measured grid's paint and not the sum of both. I should check that in InTurns.h.

To hold two grids side by side I'll pull the setup into a small PaintedGrid struct. It owns the CountingModel, a JWindow and the JGridList, applies the same geometry, font, indicator colour and model, relayouts, optionally scrolls to half the scroll bar's maximum, and does one untimed paint. TimedPaint wraps one RequestUpdate in a steady_clock measurement. The member order matters: model is declared before window, so it is constructed before the grid that points at it and destroyed after the window, which deletes the grid. The grid is created with the window as its parent, so the raw pointer needs no delete.

The baseline now lives inside every case, so the {100, 0} registration is no longer a case of its own; measuring it against itself would always give 1. The remaining cases are 100,000 rows at the top and in the middle, and 100 rows in the middle. The gBaselineSeconds global goes away. The header comment has to say that each iteration repaints a 100-row grid at the top too.

cell_reads_per_paint must count only the measured grid. Each grid has its own model, so I reset measured.model.mCellReads after construction, which drops the setup paint and the relayout reads, and divide by state.iterations(). The baseline model's reads stay separate and don't pollute the count. Both windows live under one JApplication. I need to confirm that two windows of the same geometry on the offscreen driver don't interfere, for example one window clipping or occluding the other's paint.

What the run should show: x_100_rows is present in every case even when run alone under a filter, and near 1 for the 100-row middle grid. The 100,000-row cases stay close to it, because cost should follow the visible rows. cell_reads_per_paint for 100,000 rows should match the visible cell count, not the model size. If it grew with rows, the grid would be reading the model rather than the viewport.